The trial balance and current-account grids in the auxiliary reports window show amounts in a bare shortest form, such as "150.1" or "200", instead of to the cent. A balance that comes from subtracting two amounts, like 956034.27 minus 947827.49, is not exactly 8206.78 as a double, so the screen or the printed trial balance can show noise digits or extra trailing zeros. Every amount in these grids, and on the printed trial balance, should read as a fixed two-decimal money figure ("150.10", "200.00", "8206.78", "0.00"), so the figures match what an accountant expects.

Today the grids in AuxiliaryReportsWindow print amounts as the shortest text of the double. The existing AuxiliaryReportsFillTheirGrids test pins this down: the 库存现金 balance reads "150.1" and the first current-account amount reads "200". That is wrong for a ledger, where a money column should always carry two decimals. It also means that anything computed from two amounts carries binary noise into whatever turns the number into text. 956034.27 − 947827.49 is 8206.78000000003 as a double, and a shortest-round-trip or high-precision formatter shows that tail.

The cause is probably that these cells are filled straight from computed doubles, with a general number-to-text conversion and no money rounding. The print path takes the grid through the shell's grid-print report and report::Generate. It may format on its own again, and a fixed four-place rendering there would give "8206.7800". So I have to fix the text at the point where the grid cells are filled. That way the screen and the print both start from the same two-decimal string. I still need to check whether the print path re-parses and reformats cell text, and if it does, make it keep the cell text as it is.

Another route is to round each debit and credit total as it is summed and keep the shortest formatting. That stops the noise but still shows "150.1" and "200". A fixed two-decimal money format fixes both problems at once, provided the value is rounded to cents first so that a value like x.xx5 lands the right way. Zero amounts need care. On the credit side, 应付账款 has no debit this month, and the grid should show "0.00", not an empty cell or "0".

For the new test I write three vouchers for May 2024: a cash debit of 956034.27, a cash credit of 947827.49 and a payables credit of 80. Then I show the monthly trial balance. The grid should have three rows: headings, one account row and 累计. Row 2 should read 库存现金 / 956034.27 / 947827.49 / 8206.78 on the debit side and 应付账款 / 0.00 / 80.00 / 80.00 on the credit side. The total cell in row 3, column 4 should be 8206.78. That totals row pins that the sum is rounded too, and not only the single balances.

The test then calls PrintTrialBalance, generates the report from shell::LastGridPrintReport, and looks for "8206.78", "80.00" and "956034.27" among the texts on page 0. It also asserts that no text contains "8206.7800", which catches a printer that pads or shows noise. To let someone look at the output by eye, I export a PDF when YANJI_RENDER_DIR is set. The directory name is converted with text::Utf8ToGbk and joined with fs::JoinPath. This needs cstdlib for getenv, plus the fs and gbk headers.

Beyond the new test, the old expectations in AuxiliaryReportsFillTheirGrids become "150.10" and "200.00". The current-account grid therefore goes through the same money formatting as the trial balance. Other grids in this window, and any export of these grids, probably need the same check so that they do not drift back to the shortest form.